The dictionary import from the Ding list misses forms that the list only hints at. Old spellings in brackets ("mußt [alt]") are lost, and articled nouns ("die Polizei {f}") stay whole phrases. Imperatives with "!" are not read as forms of the line's verb, and other exclamations such as "Platz!" can end up as headwords. Weak verbs whose line gives no third person or past (rechnet, speicherte) are missing. Old spellings such as wußte and läßt, and dative -e on Haus and Baum, are missing too. Wrong forms appear instead: Statuse, parallle. When a word has several senses, the one that comes first is often not the common one. The importer should also be able to use general frequency and spelling word lists to put ordinary words and senses first, and these forms should be covered by tests.

Today `germanforms` drops what sits in the round brackets of an alternative. An old spelling like "(mußt [alt])" is therefore thrown away. "die Polizei {f}" keeps its article, so the headword is the phrase and not the noun. A trailing "!" stays on the word. On the derivation side, `adjectivebase` strips the e of any -el ending of five or more letters, which turns "parallel" into "paralll" and so gives "parallle". The -e dative in `derivenounforms` is refused for every noun ending in -us or -um. That correctly keeps "Status" from becoming "Statuse", but it also loses "Hause" and "Baume". A weak verb line with only infinitive, participle and present participle yields no third person or past at all.

For the forms, I only take the article off when the word after it starts upper-case and the alternative carries a mark. "die Polizei" without {f} may well be a phrase, so I leave it alone. The old spelling goes in as a second form tagged "alt". I keep the first form unqualified, because an old spelling explains nothing. An exclaimed word is only marked in `germanforms`. `parseline` decides what to do with it, since only the line knows whether it is a verb line. "Nimm!" in a later column of a verb line becomes "nimm". "Platz!" on a noun line is dropped, and so is any exclamation in column 0.

For weak verbs, the participle itself tells me whether an e is needed. "gerechnet" ends in the stem tail plus "et", so I derive "rechnet" and "rechnete". "gespeichert" ends in tail plus "t", so I derive "speichert" and "speicherte". I only do this when the line gives no third person, no past and no zu-form, so stated forms always win. The -el rule gets a check on the letter before it: a vowel, l or h keeps the e, which gives "parallele" but still "dunkle". The -us/-um exclusion now lets -aus and -aum through. I also add an -es genitive there, since the look-up cannot reach "Tages" when "Tage" is a plural of its own.

Old German spellings (wußte, läßt) should not be generated blindly. They probably only belong where an old-orthography word list confirms them. That is one reason for an optional word-list argument to `importding`, holding English and German frequency ranks, a German spelling set and an old-spelling set. Another reason is ranking. Without outside lists, the list's own counts decide, and "knight" wins for "Pferd" because it appears on two lines. With an English frequency list, "horse" should lead. "eat" should likewise beat a duplicated "dine". A German spelling list also lets me push derived forms that reach no known word, like "strahlbar", to the end of the single words. The default argument keeps existing callers working.

The tests need a small helper that runs `importding` over a few lines and maps each German headword to its first meaning, cut at " (". The forms test pins down the old spelling with its pronoun and "alt" tag, the unqualified first form, and the article strip with and without a mark. It also checks that `singles(3)` of a verb line is "nimm" and that column 1 of the "Platz" line is empty. The derivation test is a case table that includes absent headwords (Statuse, parallle), so that wrong forms are caught as well as missing ones. The ranking test compares positions in the ordered output.

The test file now needs `<map>` and `<algorithm>` and the import header. `addwords` and `addrankedwords` also need to exist for building lists from text.